Loading a large classical temperature file into the mean kinetic temperature window uses much more memory than it should. The parsed readings are held twice at once: in the read result and again in the temperature list, and the computed averages are copied the same way. Big files should load and compute with a single copy of the readings, giving the same count, results and averages as today.

Right now classicalRun keeps the vez::ClassicalList as a const local, copies read.entries into lstTemp's list with assign, and then passes the whole read to vez::computeClassical. While the computation runs, the full entry set is alive in both places. In low/high mode result.averages is copied into lstAverage the same way. My plan is to make read and result non-const and move the entries into the list, so the list becomes their single owner. The computation then reads them back from lstTemp->list().items() and takes read.lowHighMode separately, because read no longer holds the entries. That is simpler than keeping the entries in read and clearing the list later, since the list has to show them anyway. The averages get moved into lstAverage as well.

The order matters. read.countShown() probably depends on the entries, so the lblNtemp text has to be set before the move. The stop check and the sh.lowHighMode assignment stay ahead of it. Callers that still hold a full ClassicalList still call computeClassical(list, ...) and keep working. A test should confirm that the shown count, the computed result and the low/high averages all match what the copying version produced.